When a Windows API call fails, the tool's reports give no reason. The user sees that something went wrong but not why. Failures should carry the system's own readable explanation together with the numeric error code, so problems can be diagnosed without guessing.

The helper file already has Progress, which writes to STD_ERROR_HANDLE, and small report helpers such as Quantity and MiB. Nothing turns GetLastError() into text, so callers can only say that an operation failed. I want one shared function that reads GetLastError() and asks FormatMessageW for the system message. It lets the call allocate the buffer and ignores inserts. The function converts the text with the existing WideToUtf8 and frees the buffer with LocalFree. FormatMessage ends its messages with CR/LF and sometimes a space, so I trim trailing '\r', '\n' and ' ' characters. Then I append " (error N)" so the code survives even when no message exists.

Edge cases: ERROR_SUCCESS returns an empty string, so callers can skip it. If FormatMessageW returns zero, the result is just the parenthesised code. GetLastError has to be read first, before any other API call can overwrite it. The header declaration needs a comment. Call sites that report failures probably need to adopt the function, and that still needs checking. A test should pin down the empty result for ERROR_SUCCESS and the trimmed text with its " (error N)" suffix for a known code.